The growth check compares a case's timings at two sizes, taken minutes apart. It divides the medians, so load elsewhere on the machine at one size and not the other can make growth look worse or better than it is. Growth should instead use the least disturbed figure for each case, and the per-row report should keep showing medians.

Today medianPair and medianPairWithin return a Pair that holds only the two medians and the run count. report() saves those medians into the maps that growth() divides, so growth inherits any noise in a median. Medians suit the per-row ratio, because both sides are timed alternately under the same load. Growth is different: it compares two moments that can be minutes apart. The fastest run is the one least touched by other work, so I want Pair to carry it as well as the median. A small pairOf helper can compute the median and the minimum for both entry points and return an empty Pair when no runs were made. The Pair overload of report() then overwrites the growth figures with the fastest runs. Cases that report plain numbers keep their medians.

A test should pin down that the warm-up's figure is dropped, that oursMs and floorMs stay medians, and that the new fastest fields hold the minimum of the timed runs only. I use sequences whose first value is large, and whose minimum differs from their median, on both sides.